The import-text dialog's test file carries its own private helper that lays out a text box and reports the size of every picture its text shows. Other tests are about to need the same check for other rich-text boxes in the program, and copying the helper into each test file would let the copies drift apart. The picture-measuring check should live in one place that any test can use. The import-text dialog test should keep checking pasted pictures exactly as it does now.

Today the test file defines `shownPictureSizes` in an anonymous namespace. It resizes the box to 400 by 300 and calls `grab()` so that layout and image loading really happen. Then it walks every block and fragment of the document. For each image-format fragment it fetches the image resource by name and records the size, reading it either as a `QPixmap` or as a `QImage` according to the variant's type. Only the paste test that checks which pictures are shown and how large they are uses it. Because it is file-local, another test cannot reach it. Rich-text boxes elsewhere in the program, probably the ones a shared rich-text control now serves (another source file starts including a `RichTextBox` header), will want the same measurement.

I plan to move the helper into a shared test-support header, which I'll call TextPictures.h, next to StoreTestSupport.h and TestSlots.h. It gets a capitalised name, `ShownPictureSizes`, to match the other exported test helpers such as `ControlNamed`. I am moving the code rather than rewriting it. The grab-then-walk approach is what makes the measurement reflect what is actually drawn, not only what was inserted. The `QPixmap`/`QImage` branch also matters, because the document can store either type depending on how the picture arrived.

With the helper gone, this file no longer needs `QPixmap` or `QTextBlock`, so those includes go. `QImage` and `QTextDocument` stay, since other code in the file probably still uses them. The paste test calls the shared function and keeps its expectations unchanged: the shown sizes per pasted kind and whether one prompt was raised. The shared header and its build wiring still have to be added so the test target compiles.